The image-list test for disabled icons compares the pixels that DrawState produces against colours read through GetSysColor with the COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT names. The expected colours should come from the same system-colour source the drawing uses, so the test checks the emboss shape and not a possible mismatch between palettes.

Right now the test fills a MemoryCanvas with GetSysColor(COLOR_BTNFACE). It draws the list's icon with DST_ICON | DSS_DISABLED. Then it expects the transparent pixels to stay the face colour, the pixel at (1,1) to be COLOR_BTNSHADOW and the pixel at (3,3) to be COLOR_BTNHIGHLIGHT. The expectation only holds if GetSysColor as the test sees it returns the colours DrawState paints with. That is probably not guaranteed in this build, and the named constants may not be the path the project wants tests to depend on.

I plan to look the colours up by index through a SysColor helper instead: 15 for the button face, 16 for the shadow and 20 for the highlight. Those are the numeric values of the three constants. The helper's definition and the source it reads from still need a check, so the face used to fill the canvas and the two expected colours all come from one consistent place. The assertions stay the same: (0,0) and (3,0) keep the face colour, (1,1) is the shadow and (3,3) is the highlight.